Today the status bar, the selections box, the filter panel and the menus each keep their own hand-written check of which preference keys matter to them. A setting written while a window is open should reach every part that shows it. A write of a key a part does not show should leave that part as it is. The checks should stay consistent across parts.

The status bar holds a plain Preferences reference. It listens to Preferences::changed and compares the key against byteUnitBase, byteSizeDisplayMode and fileIncludeFolders by name before refreshing. Every part has to list its keys by hand like this. If a new size option or a renamed key is missed, that part quietly shows a stale value, and the menus and selections box each carry their own version of the list. I would rather have each part say what it reads. A small StatusBarSettings value is built by its of() function from SizeTextFormat::of and fileIncludeFolders and compared with defaulted equality. It is held in a SettingsWatcher, which refreshes the part only when that value actually changes. This replaces matching key strings.

The same shape goes into SelectionsBoxSettings, MenuBarSettings and FilterPanelSettings, so the forward declaration of Preferences drops from the selections box and filter panel headers in favour of the watcher header. The status bar's constructor now initialises the watcher from the preferences. Its refresh hookup presumably moves from the key check onto the watcher's change. A test should write byteSizeDisplayMode while the window is open. It should then check that the selection summary and the selections box's total row switch to SizeTextFormat::of(prefs). It should also check that writing a key nobody shows leaves each part unchanged.